The Earth's size and the degree/radian factor are defined several times across the geometry code: a literal 6371.0 in the circle builder, a separate grid radius in the Mercator code, and private radian-to-degree constants in two places. The shared header also holds the nearest-site index's flat 111320 m/degree value next to the sphere's. All geometry should measure on one sphere, and the flat value should live only where it is used.

Today the shared geodesy header exports EARTH_RADIUS_M, kMetresPerDegreeArc, kKmPerDegreeArc, and also METRES_PER_DEGREE (111320) with localPlaneProjection, which its own comment says only the nearest-site index uses and which must stay apart from the sphere's value. Having it in the common header invites exactly the mix-up that comment warns about. Meanwhile circleAround divides by a bare 6371.0, the Mercator helpers use their own kGridEarthRadiusKm, and both files carry private kRadToDeg constants, one as a hand-typed literal. I'll define kRadToDeg, kEarthRadiusM and kEarthRadiusKm (derived from the metres value) once in the header, and point the circle, Mercator, sphere-destination and grouping code at them. If kGridEarthRadiusKm held anything other than 6371, Mercator output would shift, so that probably needs a check before I replace it.

I'll move localPlaneProjection and its 111320 constant into a header under the nearest-site code rather than keep them shared, and drop kKmPerDegreeArc; any remaining users of it and of EARTH_RADIUS_M still need a look. PlanePoint stays shared because Mercator returns it, so a comment on it should not say metres. The projection test moves from the geodesy tests to the point-index tests, still pinning x = 113·111320 and y = 20·111320 at cosRef 1, while the geodesy test keeps only the offset checks.